The video decoder assumes every compressed chunk yields exactly one picture, but that is not true. Packed streams put two frames in one chunk, and the second one overwrites the first. Codecs that hold pictures back give nothing for some chunks, and the caller cannot tell that no picture came out. At the end of a stream, the held-back pictures are never retrieved, and seeking leaves stale state in the codec. Each call should hand out at most one picture, in display order, and say whether it did. There should be a way to drain the remaining pictures at the end and to clear everything on a seek.

Today `VideoCodec::decompress` copies the chunk into a packet and sends it. It then loops on `avcodec_receive_frame`, and `convert` writes every picture it gets into the same `out` buffer. When a chunk yields two pictures, only the last survives. When it yields none, the call still returns Ok with `out` untouched, and the caller cannot tell this apart from a fresh picture. A zero-size chunk returns Ok and does nothing. On `avcodec_send_packet`, EAGAIN is let through as if the packet were accepted, but the packet is never sent again, so it is lost. Nothing ever sends the end-of-stream packet, so pictures the codec is holding at the end never come out. The old comment "one frame in, one frame out" describes a hope, not the codec's behaviour.

The fix is to decouple what the codec gives from what a call delivers. I keep a queue of owned `AVFrame`s in display order. `receiveAll` moves every ready picture into the queue with `av_frame_move_ref`. `deliver` pops the oldest one, converts it into `out`, and reports it through a `produced` out-parameter. `convert` takes the picture as a parameter instead of reading `frame`, so a queued frame can be converted later. I considered converting everything straight into the caller's buffer, but the interface has one buffer per call. Turning on frame threading is also tempting, but each thread holds one more picture back, and a seeking reader would pay that delay every time. So I keep `FF_THREAD_SLICE` and reword the comment to give that reason.

The edge cases need care. On EAGAIN from send, I drain into the queue and send the same packet once more. Any error after that maps to Memory or Error as before. I cap the queue at `MaxPendingFrames` (16) and drop the oldest picture when it overflows, so a misbehaving codec cannot make it grow without end. A zero-size chunk now delivers a queued picture if one is waiting. `flush` sends the null packet only the first time, sets `draining`, and after that just hands out queued pictures one per call until none remain. If a real packet arrives while `draining` is set, a new stream has begun, so I call `avcodec_flush_buffers` first. `reset` drops the queue, flushes the codec, and clears `draining`, which is what a seek needs. `end` must also drop the queue so no frames leak on close. If `convert` fails, for example with BadFormat after a size change, the frame is still freed and `produced` stays false.

Some callers have to change with this. `decompress` gains the `produced` argument, and `flush` and `reset` are new, so the header needs them. `VideoDecompressor::decode` passes `produced` through into `frameDecoded` and gets its own `flush` and `reset`. The reader that seeks and reaches end of stream should probably call these, but that still needs a look.

A test should feed a stream with B-frames and check three things: every chunk's call reports correctly whether a picture came out, draining with `flush` returns the held-back pictures until `produced` is false, and the total count equals the frame count. A packed stream should give both pictures in order rather than one. After `reset`, stale pictures must not appear, and decoding from a keyframe should work again.